Three of our test files each carry their own identical copy of a small helper. It builds the test Scene once on first use and hands it back. Any change to how the scene is set up has to be made three times, and the copies can drift apart. We want one place in the shared test support code to provide the process's scene, built lazily the first time a test asks for it. The recovery/names/backups, concurrency and crash tests should all use that one place, and none of them should change what it tests.

Each of the three test files defines a file-local `scene()` in an anonymous namespace. It holds a function-static `Scene`, and a second static bool is set by an immediately invoked lambda that calls `s.build()`. That gives a build on the first call only, with a thread-safe static initialisation guarantee. The recovery/names/backups file, the concurrency test and the crash test all contain this same block word for word. They already share the `Scene` class and `straceProgram()` from a common test support header and source, so that support code is the natural home for this helper too.

I'll declare `Scene& sharedScene();` in the support header next to `straceProgram()`, with a short comment saying it is built on first use. I'll move the body there unchanged: same static `Scene`, same once-only lambda. Then I delete the three local copies and switch each call site to `sharedScene()`. I'm using a new name rather than keeping `scene()` because a public free function called `scene` next to the `Scene` type reads poorly, and it would also risk clashing with any local names. One thing to get right is linkage: the definition must live in exactly one translation unit, namely the support source. Otherwise each test binary could end up with duplicate or separate scenes. Whether these tests link into one binary or several probably needs a look. Either way the behaviour stays per-process, which is what the comment claims.

There are no new tests, because behaviour should be identical. The check is that every test still resets or uses the scene the way it did before. The recovery, names and backups tests still call `s.reset()` first. The crash test still skips when strace is missing, or when its operation needs a second file system and none is there. All three suites should still compile and pass.